The Presets journey test never covers a unit that restarts quickly in the middle of a session. Today nothing shows that the app tells the user the connection was lost, that "Scan Now" finds the unit again, or that a later "Get Data" still reads names and tags over the new connection. Extend the journey so a quick restart is checked end to end from the user's side.

The journey currently runs straight from "Apply Changes" to the step where a name is changed on the unit and "Get Data" reads it back. The unit's connection stays the same the whole time. That leaves a real gap: the unit can come back about 0.3 s after its connection closes, which is between two looks at the port lists. The lower-level socket test now pins that detection, and the helper that reconnects a unit under its own port name supports it. I'll add a step between Apply and Get Data. It clears the unit's log, replugs with a 300 ms gap, answers the "USB Device Connection Lost" dialog with "Scan Now", and waits for the status text "Merle 1.4.00 build 140".

Checking only the status text isn't enough, because it could be left over from before. So I'll also expect the unit to have received at least one 0x7E message after the log was cleared, which shows it was asked who it is on the new connection. After the scan I'll call showPresets again, since the scan probably changes the view. The existing Get Data step then proves that reading works over the new connection. The journey's leading comment needs updating to describe the restart.